When a parameter file name is set and an old info file exists, the parser backs that file up to a ".bak" next to it and removes the original. If a ".bak" from an earlier run is marked read-only, the backup does not happen and the original is removed anyway, so the last good copy is lost. This module also does its own file-system work while the rest of the program goes through the platform layer. The backup should replace a read-only ".bak", and this module's file handling should behave like the rest of the program.

Today CChanInfoParse works with std::filesystem directly. FileExists calls is_regular_file. ClearReadOnly reads the permission bits and adds owner_write when it is missing. SetParamFileName clears read-only on the info file, calls copy_file with overwrite_existing into the ".bak", then calls remove, and both steps ignore their error_code. Only the source is made writable. So when an existing ".bak" is read-only, copy_file can fail without a word, and the original is still deleted. That is the loss I want to stop.

The fix has two parts. First, I route existence, read-only checks, copying and deleting through the platform Files helpers: platform::FileExists, IsReadOnly, SetReadOnly, CopyFile and DeleteFile. That lets the std::filesystem include and the fs alias go, and read-only then means what it means elsewhere in the program instead of a POSIX owner_write bit. Second, I call ClearReadOnly on the ".bak" path before the copy. ClearReadOnly already returns early for a missing file, so the first backup needs no special case. I still need to check that platform::CopyFile overwrites an existing target the way overwrite_existing did. If it does not, the fix is incomplete.

Tests should pin three things. A read-only ".bak" ends up holding the current file's contents and the original is gone. ClearReadOnly makes a read-only file writable. ClearReadOnly does nothing for an empty or missing path. In the existing table-driven test, I put the lookup assertion under an if inside braces, probably to avoid a dangling-else warning from the gtest macro.